The info listing for a project's meshes gives each mesh's name, extent and elevation range, but it never says which geodetic datum the mesh uses or which EPSG code its plane-rectangular zone corresponds to. Anyone feeding the coordinates into GIS tools has to guess whether a tile is JGD2011 or something older, and that guess can shift positions. Both the text output and the JSON output should report the datum each mesh states, or that it states none and JGD2011 is assumed. They should also give the zone's EPSG code, or make clear when the zone has none.

For each mesh, printText prints its extent and elevation, and printJson writes an object ending at maxElevation. The mesh object is about to gain a datum field, which defaults to kUnstated when the file names none, next to the existing zone. So the information exists but nothing reports it. I'll include the GeodeticDatum header and add two small helpers that take a ZarHMesh. One builds the extra JSON fields and the other builds the text line. They keep the per-mesh formatting readable and keep the two outputs consistent.

The EPSG code comes from planeRectangularEpsg(datum, zone), which I take to return 0 for a zone outside 1..19. I'll treat 0 as "no code". For JSON, an unstated datum becomes null rather than the string "JGD2011". That lets a consumer tell "file says JGD2011" apart from "we assumed it", and the missing EPSG code is also null. I'll put the assumption in a comment above the helper so the meaning of null is documented.

The text line reads "not stated (JGD2011 assumed)" or the datumName. It is followed by ", EPSG n" or ", no EPSG code for the zone". I chose that wording over silently printing nothing, so a reader isn't left wondering.

I am not changing how the datum is read or how the EPSG code is derived here. The EPSG code for an unstated datum depends on what planeRectangularEpsg does with kUnstated, and I'm assuming it falls back to JGD2011. That still needs a look.

Tests should pin down four things. A mesh with a stated datum and valid zone shows the name and the code. A mesh with no datum gives null and the "assumed" wording. A zone outside 1..19 gives a null epsg and the "no EPSG code" text. The JSON should also still parse with the appended fields.